Some CLI commands tell their steps as each one ends. Today the report only prints at the end, when finish() writes plain text or one JSON object, so nothing shows until the command is done. These commands need each step on stdout at once. With --json, each step should be its own JSON line, and the final result should still come last or be left out when the command wrote everything itself.

The Report class now buffers everything meant for stdout. line() collects into lines_, set() fills fields_, and errors and notes gather in errors_ and notes_. finish() then writes either the lines or a single JSON object carrying exitCode. That fits one-shot commands, but a command that works through steps can show nothing until it exits. I'll add stream(text, object). It writes the text, or with --json the object as compact JSON on its own line, and flushes each time, so stdout becomes line-delimited JSON the caller can read as it goes. finish() stays as the final record. A streamOnly() flag lets a command that has already written everything make finish() return the exit code without touching stdout. I'm not adding a separate streaming writer because Report already owns out_, err_ and the json_ choice.

Errors and notes still go through their existing paths. I need to check that errors are still reported when streamOnly_ is set. Tests should pin down that each stream call yields exactly one compact line in JSON mode, that output is flushed in order, and that finish() prints nothing once streamOnly is set while still returning the right exit code.